Whole-table reads on the server first build every row as a value in a packet, and then serialise that packet to JSON. Large tables therefore cost memory and time twice over, and a user waiting on a big list notices it. These reads should go from the database cursor straight into the reply's JSON text.

Today fetchWhere builds a SELECT over the layout's fields, adds an optional WHERE and orders by the table key. It hands that SQL to fetchPacket, which fills a data::Packet of values. That packet is later written to JSON for the reply, so every row lives in memory as values before being turned into text. I'll split the SQL building into a shared helper and add fetchWhereEncoded, declared beside fetchWhere, returning data::EncodedJson. That type comes from data/variant.h, so this header needs that include. The new function walks conn.forEachRow and feeds a PacketStream cell by cell: null for NULL, number for Float fields, text otherwise.

The JSON writer has to emit an EncodedJson variant as a raw object. Variant equality needs a case for it too. A stream that fails midway must remove its partial output, which StringOutput's destructor already does; StringOutput needs a release at finish so the caller can move the string away at once. I'm keeping fetchWhere as it is for callers that want values.

Tests should check that the encoded output equals appendPacket of the fetchWhere result, including nulls, floats and an empty table. They should also check that a row with the wrong cell count throws.